When an item is dropped from the content cache but no live entry for it exists, for example because an earlier host of the domain cached it, its cached file and range record stay on disk. Dropping an item should also remove those leftovers, so stale content neither lingers nor takes up cache space.

Right now ContentCache::drop only acts when entries_ holds an entry for the identifier: it takes the entry and calls its drop(). Content written by an earlier host of this domain has no entry until entry() is asked for that item. Its file, named by shortHash of the identifier, and the ".ranges" record beside it are never removed if the item is deleted or evicted before then. The host's table now calls drop for removed items through dropContent, so these orphans matter.

I'll factor the path computation out of entry() into a pathOf helper so both places agree on the name. drop then returns early when a live entry handled it. Otherwise it removes the file at pathOf and path + ".ranges" directly. QFile::remove on a missing file just fails quietly, so dropping something never cached is fine. A test should cache an item, simulate a new host without opening that entry, drop the identifier, and check that both files are gone.